Several test files each carry their own near-identical helper for reading a whole file into a string. Their copies differ in how they report a missing file: some return nothing, some an empty string, one throws. That logic should live in one place so every test reads files the same way.

In this test file, ReadFile opens the path with std::ifstream in binary mode. It returns std::nullopt if the open fails, and otherwise copies rdbuf into an ostringstream. Other test files repeat the same steps with small variations. Since the shared header common/files.h now provides ReadWholeFile, I can keep ReadFile as a one-line forwarder here. That way its callers and its std::optional<std::string> signature stay as they are. I could instead replace every call site with ReadWholeFile directly, but keeping the local name makes the change smaller and keeps the tests readable.

The edge case that matters is what a missing file does. This file expects an empty optional, so ReadWholeFile has to signal a failed open that way and not with an empty string. Callers in other files wrap it with value_or or throw, or forward it unchanged as an optional. A test should pin down that a nonexistent path gives nullopt, and that binary content, including zero bytes, comes back intact. The include also has to be added. The <fstream> and <sstream> includes may still be needed by WriteFile and other code, so I'll check before dropping any.